Today the engine's output writers go straight from computed values to files on disk. So the only way to get the Beam_Axis.dat or Result.dat contents is to run in a directory and read the files back. Tests need a scratch directory for this, and a caller cannot compute a run in memory. Several threads also cannot compute at once, each sharing the same model and coefficient table.

I want a run's computation separated from file I/O: parameter text in, the two output texts and the warnings out, with no files touched. The on-disk behaviour of a normal engine run and the bytes it writes must stay exactly the same.

Right now writeBeamAxisFile and writeResultFile each build the whole file as a string (Beam_Axis.dat as 264 CR LF records, Result.dat as 156) and then hand it to writeFileAtomically. runEngine reads B2F.dat with readParameterFile. It writes Beam_Axis.dat from inside the computeField callback at the reference point, and it writes Result.dat at the end. Formatting and I/O sit in the same call, so nothing can get the text without a path.

The fix follows from how the writers are already built. They assemble the text and write only as their last step. I can turn them into beamAxisText and resultText, which return the string, and move writeFileAtomically up to the caller. I could instead have kept the writers and added a stream or sink parameter. But a plain string is simpler: callers compare it directly, and a threaded caller can keep it in memory. On top of these I add computeRun. It takes the model and table, which it does not change, plus the B2F.dat text and a warnings stream, and it returns a RunFiles holding both texts. It uses readParameterText instead of the path-based reader, passing "B2F.dat" as the name for error messages. runEngine then reads the file into text, calls computeRun, and writes the results atomically.

Ordering is the subtle part. At present Beam_Axis.dat lands on disk at the reference point, before the field finishes and before any later warnings. Once the texts are collected in memory, runEngine has to buffer the warnings in an ostringstream. It writes Beam_Axis.dat first, then prints the warnings to console.err, then writes Result.dat, so the order the user sees is roughly what it was. If the reference point is never computed, the callback never fires and beamAxis stays empty. In that case I must not create Beam_Axis.dat, which is why that write is guarded on the text being non-empty. Bad input still throws InputError before any write, because the parsing and the tube voltage check happen inside computeRun, before anything reaches disk.

The header loses its filesystem include and gains string. Its comments no longer claim the writers use writeFileAtomically. The shared fast-path check, expectRunMatchesPlain, currently writes plain_Result.dat and plain_Beam_Axis.dat into the directory and compares them with the run's files. It can compare the run's files against resultText and beamAxisText directly, which also drops those extra files.

In this test file the tests no longer need ScratchDirectory or its include. They run crLfRecords on the returned text and assert the same record counts and field values as before: 264 records for the beam axis with the zero-peak case rendered as "   .00000", and 156 records for the result with the reference values and the 836-character rows. The reader test splits the string on whitespace rather than reading a file. The old "replaces an earlier file completely" test was really about atomic replacement, which now belongs to writeFileAtomically. That guarantee should be checked by that function's own tests, which probably still needs a look.

What stays here is the size check. Empty maps must still produce the full layout, 3 × (11 + 2 + kRowCount × (836 + 2)) bytes, so a default RelativeMaps is not shortened. Tests for computeRun itself, including the empty beam-axis case and concurrent use, would be worth adding elsewhere.